The tests build raw SDL events by hand again and again. Keys, mouse buttons, motion, joystick buttons, activation and quit events are each filled field by field in one test file after another, and the copies have already drifted apart: some set the pressed/released state and others leave it out. The test suite should build and push these events one consistent way, so a new test does not have to copy boilerplate and no copy can quietly differ from the rest.

In the loop tests, two cases build events inline. One makes a key-down for 'k' by setting type, key.type and keysym.sym, but never sets key.state or the modifiers. The other builds an SDL_ACTIVEEVENT for input focus with gain 0. Both then assert that SDL_PushEvent returns 0. The event tests already have their own local builders for key, motion, mouseButton, joyButton, activation and quit, and the UI test helpers have yet another pushKey. That is three copies of the same thing, and the inline one here is already incomplete. I am moving the builders into one shared test-support header and pointing every caller at it. I am not letting each file keep its own helpers, because that is how the drift started.

In this file the two inline blocks become calls to SdlEvents::push with SdlEvents::key(SDL_KEYDOWN, SDLK_k, 0) and SdlEvents::activation(SDL_APPINPUTFOCUS, 0). The key event now also carries key.state = SDL_PRESSED and a zero mod. That should not change what the recording window sees, which is still "keyDown" plus the code for 'k', but the existing expectation is worth confirming. One thing to check: push has to keep its assertion that the push succeeds. If it lives in a helper and uses ASSERT_EQ, a failure only returns from the helper, not from the test, so it may need a different assertion. I am also adding the string and utility includes that this file relies on, instead of depending on other headers to bring them in.